The record-validation test's case table has grown crowded, and the other upload tests are being thinned at the same time. The table should keep only the cases that each pin down a distinct rule: field count, what counts as a number, the separator and quoting quirks, and the 32-bit limit. Readers should see at a glance what each case guards against.

Today the table in RecordValidation mixes two kinds of case. Some hold a boundary: "21 fields" and "19 fields" give std::nullopt, a trailing comma closes the 20th field, a pipe inside a field separates, a tilde becomes a comma, doubled quotes flip twice, and "past 32 bits" and "payment past 32 bits" name the Valid8 and Valid9 checks. Others only show the happy path or one detail of number parsing: "plain" with 123, "no quotes at all" with 9, the two half-to-even rounding cases, the plain payment line with "1,200.50", "three fields and a trailing comma", and the control and non-ASCII bytes case. I'm dropping that second group. The boundary cases already prove that a good line yields its number, because the tilde, doubled-quote and trailing-comma cases all expect 123.

What I lose is explicit cover for rounding 2.5 to 2 and 3.5 to 4, for the payment kind's happy path and short field count, and for odd bytes in payment fields. Before I drop them I need to check that these rules are probably tested somewhere else, or that the team accepts the gap. I'll leave the b123 and b19 helpers and the Case layout alone, since the remaining cases still use them. The neighbouring upload test file is losing its line-ending and reply-verdict tests in the same pass. That probably means those behaviours are checked in another place, but I still need to confirm it.